Drawing text is slower than it should be. Every pixel in a glyph's bounding box gets touched, including the many with zero coverage that change nothing visible. Glyph drawing should skip that wasted work and give exactly the same pixels on any background.

Today the inner loop of DrawGlyph reads both the coverage value and the destination pixel for every position in the glyph box. When the destination equals PaperColour, it stores onPaper[a] even when a is 0. Only on a non-paper background does it guard the blend with a != 0. Most of a glyph's box has zero coverage, so almost every iteration pays for a device read and often a store that probably rewrites the same paper value. I will test the coverage first and move on when it is zero. Only then will I look at row[x], using the precomputed onPaper table for paper and BlendPixel otherwise.

This is output-identical only if onPaper[0] equals PaperColour. I still need to check how that table is built. A test should draw glyphs onto paper and onto other colours, including a background that already has ink on it. It should compare every pixel with the current output and confirm that zero-coverage pixels keep their previous values.